MountTableMonitor only ever watches this process's own mount table, "/proc/self/mountinfo". It should be able to watch another mount table file, such as another process's or a test fixture. Existing callers should keep watching the current process's table unchanged.

Today the MountTableMonitor constructor takes only a parent and opens "/proc/self/mountinfo" directly into mountInfo_ with O_RDONLY | O_CLOEXEC. It also creates an eventfd in stop_ so the watcher thread can be told to stop. Nothing can point it at any other file. I'll give the constructor a QString mountTable ahead of parent, with the old path as its default, so calls that pass nothing keep their behaviour. Because the path is now the first parameter, any caller that passes only a parent pointer would no longer match and needs a look; every call site should probably be checked. I'll turn the path into bytes with QFile::encodeName rather than toUtf8, so non-ASCII names follow the local filename encoding, and that means including QFile.

The existing check already covers a path that does not exist: if mountInfo_ < 0 the constructor goes down its failure branch, whatever that does. The class comment should say the table is configurable and defaults to this process's table. A test should build the monitor on a path other than the default and confirm it watches that file. It should also cover a nonexistent path, to see that the failure branch is taken and the destructor stays clean. One thing to remember: a plain regular file probably never raises the change events that procfs mountinfo does, so the test should not expect mountsChanged from editing such a file.